Log lines are cut up by more than one reader. The viewer walks the log through its own statsboard scan helpers, while the platform file-range code has a separate buffered pread loop, and the byte-search header carries line-end searches used only by those scans. Each copy handles CR, LF, CR LF, a line cut by a read boundary and a last line without an end on its own, so they can drift apart. I want one log line reader in the platform layer for every caller. The day counts, date ranges, visitor log and whole-log table must come out exactly as they do now.

The viewer calls three helpers from statsboard/log_scan.h. ForEachLogLine walks every line. ForEachLogLineExcept takes a filter on the first eight bytes as a uint64_t, so lines of another day are counted without being cut out. ForEachLogLineHolding gives only the lines that contain a text. Separately, ForEachLineFrom in the file-range code reads with pread into a buffer that starts at 16 KiB and doubles up to 256 KiB. It keeps a partial line and an after-CR flag across reads and reports each line with the offset past its end. The LineEnds, FindLineEnd and LineCursor helpers in byte_search exist for the statsboard scans. That is two readers with their own line-end rules.

I plan to move the viewer onto the platform reader, platform::ForEachLogLine(log, begin, callback). Its callback takes the line and a long long offset and returns whether to go on. ShowLogTable and ShowDateRange start at 0, ignore the offset and always return true. ShowVisitorLog goes through platform::ForEachLineHolding, whose callback also gets the line and an offset; it probably returns nothing, since that walk always runs to the end. ForEachLineFrom becomes a thin layer over the shared block reader and per-block line splitter. It works each line's end offset out from the block: one byte past the line, or two for a CR LF, when the end lies inside the block. Once nothing uses LineEnds, FindLineEnd or LineCursor, they can go, and the header comment should describe what is left. The statsboard include becomes platform/log_reader.h, and the file-range code needs it too.

The hard part is CountDayVisits. I could keep a uint64_t filter hook in the shared reader, but that would tie the platform layer to this one caller. Instead, each line is compared with memcmp against the eight bytes of selected_day, and only lines that pass reach count. The old comment argued that a line shorter than eight bytes is of another day because its line end falls among its first eight bytes. Now that lines arrive cut, I check line.size() < 8 explicitly and count such a line as another day, which gives the same answer. When selected_day is not eight bytes long, every line still goes to count, as before. The empty-key total in other_days is added at the end unchanged. The cost is that every line is now cut before its first eight bytes are looked at. I accept that for a single reader.

Edge cases to keep in mind: a CR LF split across two reads, a bare CR at a read end, a final line without a line end, and a last short line. ForEachLineFrom must still hand out the same offsets for all of these. Its offset for a CR LF that straddles a block boundary needs a careful look in the shared reader.

For tests, the existing file-range test that lines across reads come whole, a split CR LF included, should still pass. Its comment should drop the claim that reads grow from 16 KiB. For CountDayVisits I want a test with lines of the selected day, lines of other days, lines shorter than eight bytes and CR LF endings, checking that the counts match the old ones. The visitor log and date range should give the same lines as before.